The Loop ping-pong test puts a gtest assertion as the whole body of a braceless `if`. Some compilers probably warn about an ambiguous else there, and the test build should stay free of such warnings. The test's checks must not change.

In PingPongPlaysOddIterationsBackward, the check that the third pass plays forward again (`l[20 + p]` equals `p + 1`) only applies when `r.repeat == 2`. It is written as a one-line `if` whose body is `ASSERT_FLOAT_EQ(...) << p`. gtest's assertion macros expand to their own if/else form. A compiler that checks for ambiguous else, such as gcc's braces suggestion, probably flags it. With warnings treated as errors, that would stop the test build.

The fix is to put the assertion in braces. The condition, the compared values and the streamed `p` stay the same, so the test checks exactly what it did before. I could rewrite it as one unconditional check with a ternary, but that would blur what the test means. Braces say it plainly. The busy-song test has the same pattern in `give_sample`, where an `ASSERT_EQ` sits under a braceless `if` inside a `for`, so I brace that one too. No new test is needed, since the behaviour is unchanged.